The GUI widgets that create their own fonts and helper objects manage them with raw new and delete. Each destructor has to remember every delete, which makes leaks and double frees easy. The owned font in the wide label should free itself when the widget goes away, matching the other widgets.

Right now the KC_GUI_WLABEL constructor allocates its font with new. It stores the pointer in m_own_font and also in m_font, which is the non-owning pointer the drawing code uses. The destructor releases the font page's texture, calls fClear on the font and then deletes it by hand. The same pattern is being replaced in the label, linebox, textbox and listbox, so the wide label should follow. I'll make m_own_font a std::unique_ptr<KC_FONT>, built with std::make_unique, and point m_font at m_own_font.get().

The header declaration of m_own_font has to change type too, and probably needs <memory>. In the destructor, the texture release and fClear still run explicitly first. The unique_ptr then destroys the font after the body, so the order matches what happens today. The early-return guard before that code still needs a look to confirm it works with a smart pointer. A test should build and destroy a wide label and check that the font is freed exactly once.